Bank slip printing marks each receivable title as printed and stores its bank slip number before the printer dialog is shown. The titles are committed one at a time. If the operator cancels the dialog, or the output fails, the titles still carry the slip numbers and the printed state even though no paper came out. A failure partway through the run leaves a mix of numbered and unnumbered titles, and the report is still sent out. Slip numbers and the printed state should be written only after the slips are accepted for printing, and all of them together or none.

Today ImprimeBoletos lays out one slip per title. After each one it calls NumeraTitulo, which updates NUMERO_TITULO_BANCO and sets SITUACAO to 'I', then runs a literal "commit" through the same query. Only at the end does it call rd.Setup() and close the report if the dialog was accepted. So by the time the operator can cancel, every title is already committed as printed. The catch block makes this explicit: if anything was numbered it closes the report (Fechar) so the slips already committed at least go out, and otherwise it discards it. That is the root problem. The writes happen when the layout is drawn, not when the output is accepted.

The invoice and return printers are moving onto a shared helper, TEstadoAposSaida. It collects deferred writes through Grava and runs them after rd.Fechar() reports acceptance, or after any close when tambemNaPrevia is set. If Fechar fails with a non-abort exception while writes are pending, it adds "Nenhum documento foi marcado como impresso." to the message. Slips should use the same mechanism instead of growing a second one. While drawing, I collect each title's (numero, sequencial) in a vector of TSlipNumerado. I register a single deferred write only when that vector is not empty. I call Fecha at the end. Because tambemNaPrevia is left at its default here, an output that is not accepted writes nothing. That matches the header's new promise.

I'd rather not register one Grava per slip. The updates should land together, so NumeraTitulos wraps all of them in EmUmaTransacao rather than committing row by row. It also replaces the ad-hoc "commit" statement, which tied the transaction to whatever else the session had open. The closure captures slips by value, so it does not depend on the local vector's lifetime or on the titles dataset's cursor, which has moved to Eof by then.

For the edge cases: an exception while drawing now always means Descartar, because nothing has been written and there is no reason to emit half a report. A cancelled dialog used to return silently with the titles numbered. Now I raise rtl::Abort() after rd.Setup() returns false, so the caller sees the run as aborted, and nothing is written. Callers that treated a silent return as success probably need a look. An empty titles dataset sets numero to 0, opens the report and registers no write, so Fecha just closes it. If the transaction itself fails after output was accepted, the paper is out but nothing is numbered. That is consistent, and preferable to numbering with no paper.

Geometry also goes shared. TGeometriaBoleto disappears in favour of the common TGeometria. PapelBoleto builds the 82-column, S12cpp page from the layout's line count and optional lines per inch, and AplicaGeometria replaces the hand-written field assignments. Layout definitions that built TGeometriaBoleto must switch to PapelBoleto. The header comment is updated to describe the new commit timing.

Tests should pin down four cases. A cancelled Setup leaves TITULO_RECEBER untouched and raises abort. An exception on the second slip discards the report and writes nothing. An accepted run numbers every title consecutively from numero_primeiro_boleto with SITUACAO 'I'. A failing Fechar writes nothing and carries the "Nenhum documento foi marcado como impresso." text.